The GS1 parsing tests do not build cleanly. In the GetGTIN "no AI 01" case, the list of sample codes mixes std::string values with a bare string literal, so the element type of the list cannot be deduced. Several checks also sit inside unbraced single-line ifs, which draws a dangling-else warning under strict warning flags. I want the test file to compile without errors or warnings and check exactly what it checks today.

In IsEmptyWithoutAnAI01 the range-for walks a braced list. Most entries are std::string, either built by concatenating with GS or carrying the s suffix, but the truncated-01 sample "010460123456" is a plain const char array. A braced list in a range-for has to deduce one std::initializer_list element type, and mixed std::string and const char* elements cannot give one, so the test does not compile. I can add the s suffix to that literal, as its neighbours already have, or construct std::string explicitly. The suffix matches the file's existing style and needs nothing else. I also re-pad the trailing comment so it still lines up with the one above.

The other problem is the unbraced ifs in ClassifiesByLengthAndStatus and AFieldOfItsLongestFollowedByASeparatorIsValid, such as if (C.Status == 0 || C.Type != 0) EXPECT_EQ(...). gtest's EXPECT_EQ probably expands to its own if/else, so compilers warn about an ambiguous else, and with warnings treated as errors that blocks the build. Wrapping each body in braces removes the ambiguity and leaves the conditions as they are, including the code_type check, the ai21_len of 20 and the ai8005_len of 6. No production code changes. The tests themselves pin the behaviour: a successful build plus the existing expectations passing.